The GDI wrapper sources are not formatted the way the project's formatter wants. Some signatures and calls wrap early even though they would fit on one line, others run past the column limit, the `QN_DC` macro pads its backslashes wider than needed, and some `switch` statements put whole case bodies on the label line. The goal is to make this file, its header and neighbouring sources match the formatter output exactly, so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

This file wraps lines by hand at a narrower width than the formatter uses. `BitBlt` splits its parameter list before `DWORD rop` even though the whole signature fits in the limit. `DrawStateW` breaks after `int x,` and could carry `int y` on the first line. The `QN_DC` macro has its continuation backslashes padded to a column that none of its lines need. Inside `DrawStateW`, the `DST_ICON`, `DST_BITMAP`, `DST_COMPLEX` and `default` labels each have their `return` on the same line, and the `DST_TEXT` `DrawState` call is broken at awkward points. None of this is a bug. It is just out of step with what the formatter produces, so every run of the tool over these sources leaves a diff.

The fix is to make the text match the formatter's output rather than to hand-pick a style. That means the column limit the tool enforces, about 100 judging by the re-wrapped lines. Short case labels are not collapsed onto one line, so each `return` moves under its label. Macro backslashes are aligned to the longest line. I considered only reflowing the obvious long lines, but that would still leave the file different from what the tool emits, so the check would keep failing. Changing the formatter settings to accept the current layout is also possible, but the neighbouring sources are being brought to the same style, so the code should follow the configuration and not the other way round.

The main risk is changing tokens by accident, so I need to be careful in a few places. The `QN_DC` macro still ends with `if (!dc) return fail` with no trailing backslash, so it must keep expanding to exactly the same statements. In the `DST_TEXT` call the argument order has to stay the same: the string cast, `flags & ~UINT(0x000F)`, the prefix comparison, `int(wData)`, `fore`. The `DST_COMPLEX` fallback to `FALSE` when `output` is null also stays as it is. The header declarations of `BitBlt`, `DrawStateW` and `CDC::StretchBlt` need the same re-wrapping, and so do the text-drawing source, the image-loading inline helpers and the theme tests. Otherwise the check still flags them.

No new test is needed because behaviour does not change. What has to hold is that the project builds cleanly and the existing drawing and theme tests pass as before. Running the formatter in check mode over the touched files should then report no differences, and that is the real guard against drift.